The nd-iter test file leaks its helpers and a file-scope `using namespace vek` into the global scope. When several test sources are compiled together in one translation unit, names like `Idx`, `collect`, `Run`, `runs_of`, `reduce1` and `ReduceCase` can clash with other test files. The file should keep all its names to itself so combined builds work.

Right now the file puts `using namespace vek` at global scope and wraps its helpers in two separate anonymous namespaces. The tests themselves and `ReduceCase` sit at global scope. An anonymous namespace only gives internal linkage per translation unit. If test sources are merged into one unit, which is what a unity-style build probably does, every file's anonymous namespace becomes the same namespace. Generic names like `Idx`, `collect` or `Run` then redefine each other. The global using-directive also spreads `vek` names into every file compiled after this one.

I'll wrap the whole file, after the includes, in one named namespace, `test_nd_iter`, and move the using-directive inside it. The two anonymous blocks become redundant, so I'll drop them. That also covers `ReduceCase` and the test bodies, which the anonymous blocks never did. GoogleTest's `TEST` and parameterized-test macros should work inside a named namespace, so the test names stay the same. If other test files use equally generic helper names, they probably need the same treatment, and I should check that. No new test is needed. What pins this down is the file building and passing both on its own and in a combined build.